The close-up walk tests only check that a close-up's frame stays clear of the HUD panels. They never check what is drawn over the frame, such as the room behind it or a close-up it was opened from. The tests need to catch shown pictures that cover the close-up's frame where they should sit behind it, and also catch tutorial arrows or hint text that land badly.

This header holds tree helpers for the tests. LargestPicture finds a close-up's frame, and a neighbouring helper gathers every shown picture inside a frame. Neither of them gives the shown pictures of a screen in tree order with no frame to bound them. The new checks compare the draw order of the screens behind a close-up (its room and any parent close-up) with the close-up's frame, and they have to consider every picture the player actually sees. So I want a collector that walks the tree, stops at any subtree whose world visibility is off, and keeps only objects that pass IsShownObject and have a bounding box with area. Pictures with no area cannot overlap anything, so including them would only produce noise.

The helper appends to a caller-owned vector, which lets one list cover several roots, and that needs the vector include. A test should confirm that hidden branches and pictures with no area are left out.